The Velumo configuration editor reads a project when it is opened, but two things are not guaranteed. First, a value that happens to contain the text "</GENERATED>" (for example a title) can end the project too early, so later sections such as the logo file are lost. Second, opening a project and writing it straight back should give exactly the text the plain project writer produces, and reopening that output should give the same text again.

I open the test data everykind.peq and everykind.prm in an editorwindow, and the editor's collectEffectData is what sends the effect data back. The end marker problem probably comes from reading the project text up to the first "</GENERATED>" it finds, wherever that is, even inside a value. So a title of x</GENERATED>y would cut everything after it. The fix has to look for the marker only where it can really close the block, not inside a value line, so the whole project is still read. I'll check that rule against the rest of the reading code. The test swaps "title=Hello world" for the marker text and then checks two things: the title field shows the value unchanged, and the logo, which lives in the last section, still shows logo.gif. That proves nothing was cut off.

For the round trip I want a strong, exact check, not only "it opens again". I build an editortest::project from the same two files, have its plain writer produce text with 777, and compare that to what the editor's controls give back. Any widget that normalises, reorders or drops a value would break the equality. Then I reopen the written text and require collectEffectData to return the same text again, which pins idempotence. If the widgets do change the values today, the control read-back will need work too, probably field by field.